When the log handed to the validator throws while recording a diagnostic, validate() swallows that exception, writes an extra Xerces exception record to the same log, and returns false. Callers whose logs throw to stop validation never see their exception. Exceptions from the log, and genuine SAX exceptions, should reach the caller with their original type, with no extra record, and the validator should stay usable afterwards.

Today validate() runs the parse through the reader owner, which turns whatever escapes into an outcome with a failure kind. Out-of-memory gets the amplification or memory message. Every other failure is logged as ZSAX::XERCES_XML_EXCEPTION with the outcome's message, and the method returns false. So a throw from our own log during the reader's first record is caught, then logged again, and dropped. The outcome alone can't tell such a throw apart from a parser fault. So I want the records wrapper around the log to note that the log threw, and to clear that mark at the start of each validate() call so an earlier run doesn't leak into this one.

When the log threw, I rethrow the outcome, even if it looks like out-of-memory, because a log may throw bad_alloc itself. SAX exceptions are rethrown too. DOM exceptions from the schema reader are rethrown only outside secure processing. In secure mode they stay logged, which keeps that mode's contract. I still need to check that the outcome's rethrow keeps the dynamic type, so that SAXNotSupportedException isn't sliced to SAXException. A test should use a log that throws at its first record, covering a SAXNotSupportedException, a SAXException and a std::runtime_error, each in both modes. It should check that the caught type matches, that the log holds exactly one record, and that the next validations of the bad and good files still return false and true.